The CLI can dump a library as canonical text, but that text is a dead end: nothing reads it back. I want `convert` to take a library between its own form (.uol) and its text dump in both directions, with the dump reading back to the same bytes. Then libraries can be edited and diffed as text and rebuilt. Other commands that load files should also recognise a dump as a library.

Today RecogniseFile knows three kinds by magic: the binary library, the binary diagram, and the text diagram, which starts with "KX1.00" followed by end-of-line or end of file. A library dump starts with "library ", so it matches none of these. At best it falls back on its extension and is treated as a text diagram or rejected. I add a fourth kind for the dump and check for its "library " prefix before the text-diagram test. Because the enum grows, IsDiagram can no longer be written as "not fkLibrary". It must name the two diagram kinds explicitly, or the dump would be routed down the diagram path.

In LoadDocument, the library branch now calls LoadLibraryDump for the text kind and keeps Library.LoadFromFile otherwise. The parser lives with the dump writer, so the two stay in step.

The parser probably raises ECliError with its own message about where the text is wrong. The existing catch of std::exception would wrap that in LoadFailed, so ECliError needs to be rethrown untouched ahead of it.

Tests should cover a full round trip: .uol to dump to .uol, byte for byte. They should also check that a dump is recognised whatever its extension, and that a malformed dump reports the parser's own error rather than a generic load failure.